The terminal backend takes its screen size from whatever the terminal measures when the program starts, and it ignores later resizes. Started in a small terminal, the host gets a cramped screen for the whole session and never recovers. Shrinking the terminal leaves garbage, and enlarging it shows nothing new. The screen should always be at least the host's full size. When the terminal is too small, a notice should appear instead of broken output. After any resize, and whenever the user presses Ctrl-L, the display should be drawn again in full, without the program seeing those keys.

Today `TerminalBackend` builds its shadow from `LINES` and `COLS` at construction, so the grid the program draws on is whatever the terminal happened to be. `put` writes each cell straight to curses, clipped only to the shadow's bounds. `set_cursor` calls `curs_set` and `move` directly. In `read_key`, `KEY_RESIZE` is simply skipped, so nothing is redrawn after a resize and the screen's dimensions never change.

Two assumptions cause the trouble: that the terminal and the screen are the same size, and that curses always holds the current picture. The fix is to separate the two. I will size the shadow to the larger of the terminal and `SCREEN_ROWS` by `SCREEN_COLUMNS`. A terminal that is small at startup then still gives the host its full screen, and a larger one still shows all of itself. The shadow size is fixed when the backend opens.

From then on the shadow is the only truth. `put` always writes to the shadow. It sends a cell to curses only when the terminal is large enough and the cell lies inside the current `LINES` by `COLS`. Everything else arrives with a full repaint. The repaint erases, redraws the whole terminal from the shadow at its present size (or the too-small notice), restores the cursor, and refreshes.

I want the decision about what the terminal shows kept out of curses code. It belongs in a shared helper, `paint_terminal` together with `terminal_too_small`, so the headless backend can produce the same picture for tests. Its exact threshold probably follows the host screen size, but I need to check that against the helper.

The cursor needs its own state: row, column and visibility are stored, and the visible cursor is computed again each time it is shown. It is hidden while the notice is up, or when it lies outside the current terminal, which is the edge case that a large shadow on a small terminal creates. The too-small state is measured in the constructor, and if it holds there, the notice is painted at once rather than waiting for the first resize.

Ctrl-L (0x0C) is handled inside `read_key` like `KEY_RESIZE`, and the program never receives it. It also sets `clearok(curscr, TRUE)`, because the user presses it when the terminal's contents are suspect, so every cell must actually be sent again rather than only what curses believes has changed.

Two small setup changes come along. `typeahead(-1)` is set so that curses does not check for pending input before every update; that check costs a system call or two per key, and each key's change should be drawn whole anyway. `use_default_colors()` is called after `start_color`: every cell the program draws has its own pair, so areas it does not cover, such as the margin of a larger terminal, keep the terminal's own colours, and the colour reset after each update gets shorter.

The headless backend has to mirror all this for tests. Its script can carry resize events with rows and columns packed into the key value, it counts Ctrl-L as a repaint, and it exposes a terminal view through the same painter. Tests should pin down four things:
- the screen keeps the host's size after the terminal shrinks,
- a too-small terminal shows the notice instead of cells,
- growing the terminal back shows the full screen again with no intervening draw,
- Ctrl-L and resize keys never reach the program while the repaint count rises.